The pie chart shows one slice per subfolder of the selected folder, but the only way to dig into one of those subfolders is to find it again in the folder tree. Double-clicking a subfolder's slice should select that subfolder, so the user can drill down straight from the chart. Dragging the chart to move it must keep working and must not trigger a drill-down.

Right now the chart's mouse handlers only pan the 3D view. Mouse-down records the drag start, mouse-move shifts the horizontal and vertical offsets, and mouse-up ends the drag. When a run measures a subfolder, AddSlice adds a point to Series1 and throws away the index that AddPoint returns. Each slice's label comes from SliceLabel(path), which probably isn't the full path, so I can't recover the folder from a clicked slice. I'll make AddSlice return the point index. I'll keep a per-slice folder map tied to Series1, filled in MeasureSubfolder and cleared in MeasureSelectedFolder together with ClearPoints, so it never outlives the slices it describes.

For the gesture, I'll add an OnDblClick hook that calls Chart1DblClick. I won't select the folder inside that handler, because the second press also starts a pan. Instead, a small double-click tracker gets fed from the existing press, move and release handlers. On release it hands back a point only when the gesture was a real double-click, and probably only when it wasn't turned into a drag. DrillDownAt then finds the slice under that point and selects its folder. A point that hits no slice, or a slice with no recorded folder, should do nothing. Tests should pin down that the slice-to-folder map resets with each run, that a still double-click on a slice selects the right path, and that a double-click that drags does not.